The folding code for characters does not follow the project's formatter style. Several case labels are crammed onto one line, and one loop statement runs well past the line-length limit. The file should come out clean under the formatter, so that future edits produce small, readable diffs and the style stays the same across the codebase. Behaviour must not change.

Today `plainPunctuation` maps curly single quotes and the prime (0x2018–0x201B, 0x2032) to an apostrophe. It maps curly double quotes and the double prime (0x201C–0x201E, 0x2033) to a double quote, the hyphen and dash range 0x2010–0x2014 to '-', and 0x00A0 to a space. The groups of case labels are written several to a line. In `appendFolded`, the loop that feeds each code point through `plainPunctuation` into `plain` is a single long line. The formatter wants one case label per line and a break before the loop body. So I reflow only those spots and leave the logic exactly as it is: the same labels with the same returns, and the braceless loop still followed by `unicode::appendNFC(out, unicode::toLower(plain))`.

This is probably part of a wider formatting pass, because other sources get the same treatment. Since nothing semantic moves, I need no new behaviour tests here. The existing folding tests should pass untouched. The useful check is that running the formatter over the file again leaves it unchanged. It is also worth confirming that no case label was dropped or merged while splitting them onto separate lines.